The duty-rating command trusts its duty file too much. If someone points it at a device or a huge file by mistake, it tries to read the whole thing into memory. A duty with a zero or negative hot or cold mass flow is accepted, and so is a zero or negative inlet volume flow on a condensing hot side, or a negative fouling resistance. All of these produce meaningless ratings. Missing fluid or exchanger data is also only noticed late, if at all. The command should refuse each of these cases up front, naming the file or the field at fault, and rate nothing.

Today readDuty opens the file and hands file.readAll() straight to QJsonDocument::fromJson. Nothing limits how much is read, so a character device or a multi-gigabyte file is read until memory runs out. A real duty file is a few hundred bytes. I'll cap the read at a megabyte, kept in a named constant kMaxDutyFileBytes. I read one byte past the cap: if the result is longer than the cap, the file is too large and I report it with the path and the limit. That is better than checking QFile::size first, because devices and pipes report no meaningful size. Reading limit plus one also makes the boundary exact: a file of exactly the limit passes, and one byte more is refused.

After parsing, DutyReader already collects numbers and keeps the first failure under its field path. The series and parallel checks show the pattern: `if (r.ok() && !(x > 0)) r.fail(...)`. I'll follow it for hot.mass_flow, cold.mass_flow and fouling, and check hot.volume_flow_in only when hotSide is Condensing, since only that case uses it. Writing the test as `!(x > 0)` rather than `x <= 0` also rejects NaN. For fouling, `d.fouling < 0` allows zero, which is a clean exchanger. I leave negative absolute pressure to the pre-calculation check, as the Parameters page does, so the two paths don't disagree. I'll say so in a comment. Placing the new checks before the series/parallel ones, each guarded by r.ok(), keeps the "first problem wins" rule, so a bad flow is reported before a bad unit count.

In run, after the program folder is located, I'll call requireData for the liquids file under fluids() and for heatExch(). A missing installation then fails with its own exit code before any sizes are gathered or rating starts. The project and sheet commands make the same call with the same list, and catalogue needs only heatExch(). I'll check that requireData's exit code and message match across these commands.

Tests should pin down the following. A file of exactly kMaxDutyFileBytes parses, or at least isn't refused for size, and one byte more is refused with the size message. Zero and negative mass flows are refused with the field named "hot.mass_flow" or "cold.mass_flow". A missing or zero volume_flow_in is refused for a condensing hot side but ignored otherwise. A fouling of 0 is accepted and -0.0001 is refused. When several fields are bad, only the first is reported. A program folder without the liquids file returns requireData's code and never reaches rating.